The CursoryCommand source is not laid out the way our formatter would lay it out. The summaryJson signature and the summaryJson call inside runTest are wrapped in odd places. Related sources have the same problem. Reformat so that a formatter check passes cleanly and real diffs stay readable, with no change in behavior.

Right now the definition of CursoryCommand::summaryJson puts `const CliOptions& options` and `const TestResults& s` on separate lines, even though both fit on the first line. In runTest, the printSummary lambda breaks its summaryJson argument list after startProblem and puts probeInto and errorLimit together on the last line. A formatter with a fixed column limit packs arguments greedily, so it would join the first two parameters and move the line break. The fix is to apply that layout by hand: join options and s onto one line, and rewrap the call so that probeInto goes after startProblem and errorLimit goes on its own line.

This is whitespace only. Parameters, argument order and the JSON that results all stay the same. The same cleanup is needed in NormalCommand::summaryJson, and in NormalScan, where the include order and the refusePreparation string wrapping are off. No test is needed beyond the existing suite still passing and a formatter dry run reporting no differences for these files.